Event broadcasts in the client go through untyped calls. A code is sent with a pointer cast to an integer and a trailing zero, and each file keeps its own local Broadcast helper to hide the cast. Nothing checks that the payload a sender passes matches what listeners expect for that event. Senders should state the payload directly, the compiler should catch mismatches, and the duplicated helpers and raw word arrays should go.

This file keeps a private Broadcast(code, payload) that turns the pointer into a uintptr_t and calls FrBroadcast with a zero third argument. The skill-list handler calls FrBroadcast directly with a16 and a zero. The score handlers use the helper, once with nullptr and once with a one-element uint32_t array that holds the sample count. Because the code is a plain uint32_t, any pointer or none at all compiles for any event. The other files are already moving to typed event codes such as FrEvent<const ChCliAttribEvent*>, where FrBroadcast takes the payload type from the code. So I drop the local helper and call FrBroadcast with the payload itself.

For kChCliEventScores I pass no payload. That probably relies on a no-payload form of the event, and the declaration still needs a look. The score-history count becomes a single const uint32_t whose address is passed, rather than a one-element array. For the skill list I pass a16 by value and leave out the zero, so kChCliEventSkillList presumably carries a plain uint32_t. The event declarations in the headers must match these types, or the build fails, which is the point. A test should check that listeners still get the same count and a16 values, and that the scores event still fires only when done is true.